When a period is posted, several trial-balance rows stay wrong. The balance-sheet mirror rows (FlgG 12, 13, 14) never pick up the movements of the accounts they mirror. The income and expenditure rows tied to an account by its link code get nothing when cash is on the other side. The rows that are meant to be derived from other rows (152, 153 and the 88888 total) are never worked out, in any month. I want posting to fill all of these, so the trial balance and the ledgers built from it agree with what the computation should give.

Right now `Posting::post` indexes the rows by code and records the 901–919 targets. For each line it adds the debit amount to the lcode row and the credit amount to the rcode row, negating by the row's flgC, and sends FlgG 11 and 920 rows on to their sub-rows through `redirect`. After the loop it runs `levelTotals(balance, false)` and checks the flgH 10/20 rows. No step writes to a FlgB 1 row with FlgG 12–14, to any FlgB 2 row, or to rows 152, 153 and 88888. Those rows keep whatever they started with, so the statement does not close.

For the mirrors, I collect the FlgB 1 rows with FlgG 12, 13 and 14 into three lists before the loop. When a line debits an account with FlgG 2, 3 or 4, that amount is a credit to every row in the matching list. A credit to such an account works the other way round. Each mirror row applies the amount by its own flgC: debit minus credit on side 0, credit minus debit on side 1. One exception matters. If the other side of the line is the mirror account itself (FlgG equal to the account's FlgG plus 10), that row has already been posted directly, and mirroring again would count it twice. So I need each line's counterpart FlgG up front. A small lookup returns 0 for a code that is not in the index, and that also keeps unknown codes from triggering anything.

The linked rows are keyed by side and link code. I combine flgC and flgH into one qint64 key in a hash map, built with emplace so that the first FlgB 2 row with a given key wins, as the computation posts them. The rule is this: if the counterpart has FlgG 1 and the posted row is FlgB 1 with a nonzero flgH, the line's amount goes to the linked row. It goes to side 0 for the debit leg and side 1 for the credit leg. If there is no linked row, nothing happens and nothing warns. I could have searched the rows on each line the way `redirect` does, but a map is cheaper and makes the first-row rule explicit.

The derived rows must come after `levelTotals`, because they read totals. I put them in their own function that runs once per month column. The results depend on row order: 152 uses the last 151 and the last 111 seen above it, 153 uses the last 150 less the last 151, and anything missing counts as zero. Each 88888 row sums up to two rows directly before it. The loop stops at index 0, so a total row at the top does not read out of range. All the sums go through `checked::` so an overflow is caught, not wrapped.

Elsewhere, I should look at whether the ledgers built from these balances still close on them. The sub-account ledger probably needs to treat internal transactions the same way the account's own ledger does, so both end on the computed balance.

A test should post a debit and a credit to a FlgG 2 account and check a side-0 and a side-1 mirror row. It should also check that a line against the FlgG 12 account itself is not mirrored. It needs a line against a FlgG 1 account that reaches only the first FlgB 2 row for its side and link code. It should pin down 152, 153 and 88888 in more than one month, including an 88888 row placed near the top.